The main window is slow to appear at start-up. Before anything is on screen, it draws all of the home page's pictures one after another on the main thread while the window is being built: the title bar, the command frames, the large command icons and the small information icons. The language file is also read before the window appears. I want the window to come up sooner, with every home-page picture already in place on its first paint, so nothing pops in late. Behaviour after start-up should stay exactly as it is.

Today the constructor calls CriarComponentes, which sets each home-page picture as soon as its label exists. Image92 gets "BarraTitulo" at its own size, which is width() by 50. CriarGrupo calls its imagens closure straight away unless the group belongs to the sub-menu. The GroupBox1 loop sets the 28×28 information icons. Each of these goes through ObterImagem on the main thread, so the drawing cost adds directly to the time before the window can show. The sub-menu already avoids this by pushing its closures into m_ImagensSubMenu and running them when it first shows.

Copying that pattern alone is not enough for the home page. The home page is what the first paint shows, so deferring its pictures would only move the wait or leave the page blank for a moment. Instead, I want the drawing to run on a worker thread while the widgets are built, and the pictures to be attached just before the window becomes visible. I need to confirm that PrepararImagens actually starts that drawing and that ObterImagem then hands back the finished picture instead of drawing it again. The constructor passes PrepararImagens a list of names and sizes.

The home page's setPixmap calls then go into a new m_ImagensInicio vector as closures. This covers Image92, the non-sub-menu CriarGrupo case and the information icons. setVisible runs those closures on the first show, after CentralizarJanela and before QWidget::setVisible, so the pixmaps are set before the first paint, then clears the vector.

The edge cases are mostly about matching. The prepared list has to name exactly the sizes CriarComponentes asks for. Otherwise the work is wasted, and ObterImagem probably falls back to drawing on the main thread. That means "BarraTitulo" at width() by 50, "Moldura" at 300×112, and the four command icons at 64×64, which include IconePreferencias. It also means the three information icons at 28×28, which do not. The list is built from width(), so it must come after setFixedSize(669, 519). The closures capture this and raw label pointers, which is fine because the labels are children of the window. The information-icon closure captures a const char* from icones, so those entries need to be literals that outlive construction. A hide followed by another show finds the vector empty, and nothing is set twice.

The language file is the other slow read before the window appears. I want main to start it early, before CAplicacaoQt is made, so it overlaps with creating the application object and the window. Its Qt messages can then arrive from a worker thread while ReterMensagensInicio is installed. So g_NotasInicio needs a mutex both where notes are appended and where they are flushed. Fatal messages still end in the one-line error and status 2.

A test should check three things. After show(), Image92, the frames, the command icons and the information icons all hold pixmaps of the expected sizes. A hide and show does not rebuild them. The prepared name and size pairs match what CriarComponentes requests, so a future layout change cannot quietly lose the speed-up.